The main window exposes too much. It inherits its six toolbar actions, which puts them straight into its public interface. Its toolbar, Help tool button, source and filter labels and status-bar panels are also public members. Tests reach into all of these directly. Anything can write to widgets that only the window itself should lay out and update.

The window should instead offer its actions through a read-only view. The purely internal widgets should become private, and tests should find them by object name. Every status panel must have a distinct object name so it can be looked up. The window's behaviour must not change.

Today TFormQVR derives from both QMainWindow and MainActions. MainActions is built by createMainActions(this) in the initializer list. Through that inheritance, ActionSearch, ActionSelect, ActionDelete, ActionMove, ActionPrint and ActionHelp are plain members of the form, and the window's code uses them unqualified: setting the window icon, filling the Help popup, laying out ToolBar1, finding ToolButton3 with widgetForAction, and connecting the handlers. The header also keeps ToolBar1, ToolButton3, Label1 through Label4, StatusPanels and StatusSearchNote public. Tests such as the main window and result-action tests lean on all of that.

The trouble is that inheritance says the window is a set of actions, which it isn't. It merely owns them. It also leaves every action pointer open to reassignment from outside. The labels, toolbar and status widgets are only ever laid out and written by the window, so keeping them public invites other code to poke at them.

I'll drop the MainActions base and hold a private MainActions actions_ member instead. The same createMainActions(this) call initializes it, so construction order and ownership stay as they are. A const accessor, actions(), returns a reference, and callers write form.actions().ActionSelect->trigger(). I prefer this to six separate getters: MainActions already groups the actions, and the tests just need to reach the QAction pointers to read tooltips and shortcuts or to trigger them. Inside the window every use becomes actions_.ActionX, including the toolbar, the Help menu entry, ToolButton3's lookup and the window icon. The cross-connection from SafelySelectDuplicatesFromThisFolderinAllGroups1 to ActionSelect's trigger has to be retargeted too, otherwise the window would no longer compile.

For the widgets, I'll move ToolBar1, ToolButton3, the four labels, StatusPanels and StatusSearchNote into the private section, next to actions_. Tests will find them through a test::child helper by object name. That means every one of them needs a stable, unique name. ToolBar1, ToolButton3 and StatusBar1 already set theirs. The status panels don't, so in buildStatusBar each label gets "StatusPanel%1" from its index, giving StatusPanel0 to StatusPanel3. The labels need names matching Label1 to Label4, and StatusSearchNote needs one as well. I still need to check that they set these where they're created, and add them if they don't.

The ListViewDup, combo boxes, EditMask and source buttons stay public. Tests drive them heavily and that's outside this step. The menu actions stay public as well.

Elsewhere I need to update every test that reads form.ActionX, form.ToolBar1, form.ToolButton3, form.LabelN or the status widgets. That probably includes a verifyStatusBar helper, which should now look panels up by name. Any production code that relied on TFormQVR converting to MainActions also needs a look.

The tests should pin down that the toolbar still holds Search, Select, separator, Delete, Move, separator, Print, Help in that order, with the same tooltips and shortcuts reached via actions(). The Help button's default action must still be the Help action, with its drop-down menu attached. The labels must still read "Source", "Size, Kb >", "Type" and "Mask". Triggering Select through actions() must still run the selection logic. The status panels must be findable by name and show the same counts as before.